The field-presence tables for the config records (RuleConfig, OperationNamesConfig, PythonConfig, TypeScriptConfig, Config) are written out twice, once in the TOML reader and once in the JSON reader, with the same entries. Nothing keeps the two copies in step, so adding a field or changing whether it is required in one format can silently leave the other format behind. Configs should be checked against one description of each record, whichever format they arrive in, and that description should live in exactly one place.

Today the TOML reader holds its own constexpr FieldSpec arrays and RecordSpec wrappers, kRuleSpec, kOperationNamesSpec, kPythonSpec, kTypeScriptSpec and kConfigSpec, each placed just above the matching read_*_toml function. The JSON reader has the same block in front of its read_*_json functions. The two copies match entry for entry. For example, Config has input as Required, operation_names as Defaulted, and python and typescript as Optional. PythonConfig has six fields and TypeScriptConfig has eight, with output and package_name Required in both. Because the data is identical, I can treat it as one shared description rather than two that happen to agree.

The problem is structural. Two copies of the same schema data will drift the first time someone edits one reader and forgets the other. Then the same config file would be accepted as TOML and rejected as JSON, or the reverse. I also need to check whether the read functions reach these tables by name inside their bodies. If they do, deleting them here only works once the same names resolve to one definition that both readers can see. If nothing uses them, the tables are dead weight either way. Both readers get the same treatment, so the formats stay symmetric.

I could build each table from the reader calls, or check at compile time that the two copies are equal. Both keep the duplication and add machinery. One definition per record is simpler, and the exact entries, names and Presence values carry over unchanged. The record-name strings such as "PythonConfig" and "TypeScriptConfig" have to stay as they are, because they probably end up in error messages.

A test should check that both readers agree on each Presence class. A missing output or package_name should give the same kind of error naming the same record. Missing match, replace, languages, rules or the emit_* flags should fall back to defaults in TOML and JSON alike. An absent python or typescript section should simply mean no section. The JSON path also treats null as "no section" or "no configuration", and that behaviour should still hold.